The comparison tests for saving panel settings and for baking scenes only ever write to a path where no file exists yet. Real users usually save over an earlier file, and on Windows replacing an existing file can fail where writing a new one works. The tests should cover overwriting an older, longer file, so that a build which cannot replace files, or which leaves stale bytes behind, is caught.

Right now the settings test, SettingsFilesAreTheSameLinesWithThePlatformsLineEnds, saves to "a.plf" and then to "b" in a fresh location for each build. BakedScenesAreTheSameBytesWithCrLfLineEnds writes "baked.lws" the same way. Neither path exists beforehand, so both tests pass even if a save fails whenever the target is already there. That is the weak spot: some Windows calls refuse to rename over an existing file, and a write-to-temp-then-rename save would break only in that case. A save that writes in place without truncating would also slip through, leaving the tail of an older file behind.

Before running the panel I'm going to put an older file at the target path for each build. I'll write it with std::ofstream in binary mode, so the placeholder bytes come out the same on every platform. The settings placeholder is an old line followed by several blank lines, and it is deliberately longer than I expect the new output to be, so stale trailing bytes would show up when the saved file is compared. The scene placeholder can be a single short line. The assertions that follow should not need to change, because they already compare the saved contents. If a save fails, the existing checks on the file should catch it. The "b" save after the unconfirmed edit keeps its fresh path.